A load whose reader finishes without error but produces no picture is treated as a success. This happens, for example, when a file is cut short inside its header and gives a width or height of 0. The load should fail instead. The previous picture and the parameters it came with should stay, so the next save does not write stale sizes or metadata.

The library side is changing so that a reader that builds its own picture and returns without replacing it sets the load to aborting and keeps the old picture. The test doubles in this file never touch the bitmap. The fixture's read lambda only checks the "id:" prefix and sets DpiX and DpiY. The ExternalFormats ReadFunction only records the event, throws on an empty stream and sets params.Width to 9. Under the new rule, every full read through these fakes would count as "gave no picture" and abort, so unrelated tests would start failing.

So each fake has to behave like a real reader and allocate a picture on a full read. In the fixture I allocate only in the branch where the prefix matched, so the mismatch path still aborts as before, and only when ParamsOnly is false. The ExternalFormats reader allocates 9×1 in qk24RGB to match the width it reports, and still throws on an empty stream before allocating. Params-only reads stay pictureless, since they are not meant to produce one. A dedicated test that a pictureless read fails and restores the earlier parameters probably still belongs elsewhere.